Building the saturation engine with GCC 12 at -O3 produces a spurious -Wrestrict warning. The warning comes from the string concatenations that build the commutativity and identity rule names and patterns in the SaturationEngine constructor. It is a compiler false positive, but it pollutes the build and would break builds that use -Werror. The build should be warning-free, and the generated rules must stay exactly the same.

The constructor currently builds each rule's name, searcher and applier with operator+ chains. For the commutativity rules it copies op into a std::string called name and forms "commute-" + name and "(op|" + name + " ?a ?b)". For the identity rules it forms "identity-" + std::to_string(k) and "(" + std::string(kIdentityTokens[k]) + " ?x)". With a string literal on the left and a std::string on the right, GCC 12 at -O3 reports a false -Wrestrict after inlining. I prefer to sidestep the warning rather than suppress it with pragmas, which would be compiler-specific and easy to forget about.

I'll add a small join helper in the anonymous namespace. It takes an initializer_list of string_view and appends each piece to an empty string, so no literal-plus-string overload is involved. It also makes the temporary name copy unnecessary, because const char* and std::string both convert to string_view. This needs the initializer_list and string_view headers. The string_views point at literals and at temporaries that live until the end of the full expression, so they stay valid. A test should check that the rule names and patterns are byte-identical to before, for example "commute-<op>" and "(op|<op> ?b ?a)".